The sound tests for chests, monster hits, set pieces and child objects refer to effects by bare numbers such as 17, 11, 27, 4, 9 and 21. The numbers show up both in hand-written "sound/SE17.wav" paths and as indexes into g_seHandles. A reader cannot tell which sound a test expects, and a renumbered effect would go unnoticed. The tests should name each effect by what it is.

Right now the chest test writes "sound/SE17.wav", loads sounds, opens a chest, and compares the single recorded start against g_seHandles[17]. The dispatch test does the same with 11 for sword hits. The set-piece and child-object tests count starts with StartsOf(27), StartsOf(4), StartsOf(9) and StartsOf(21). Each number is written more than once, in a file path and as a handle or count index, and nothing ties it to a meaning. I'll swap them for the named effects from game/frame/sound_effects.h: SE_CHEST_OPEN, SE_SWORD_HIT, SE_FLARE, SE_FLAME_PILLAR, SE_CURSOR and SE_LASER_HUM. Then the path and the expectation come from the same name. The minion dive checks for SE_CURSOR, which is odd, but I keep the effect exactly as it is and only give it its name.

For the paths, the child-object fixture already builds names with snprintf and "sound/SE%02d.wav", so I'll give it the named effects as its loop values. The chest and dispatch tests each get a small SoundFile helper that uses the same format. That needs cstdio and string. Two-digit zero padding still matters for single-digit effects like 4 and 9. What the tests check doesn't change: one start when the chest opens, one start for each hit on a parent or a child, the flare sounding once as the statue wakes, and the pillar not sounding on its first update.